When the converter writes its output or PBF files, it creates a temporary file next to the target and then swaps it into place. If the output name uses backslashes, or a letter case that differs from the directories on disk, the temporary file and the final replace can end up somewhere other than intended. Long paths can also make saving fail outright. Both the temporary file and the final file should be placed beside the true location of the requested output, whatever form the name was given in. Any failure should leave no stray temporary files behind.

Today each output goes through a `PendingOutput` that holds the open `QuorFile` and a fixed `char temporaryName[kPathBufferSize]`. The buffer size is `kMaxNameLength + 64`, sized for a name plus a PBF suffix or a temporary suffix. `pendingCreate` passes the caller's name, exactly as typed, to `platform::CreateTemporaryFileBeside`. If the temporary name is empty or too long for the buffer, it gives up. `pendingCommit` takes that same raw name again and hands it to `platform::ReplaceFileWith`. Neither the temporary placement nor the replace ever sees a canonical path. A name with backslashes or a mismatched letter case is probably interpreted differently by each of those steps, which is how the file can end up in the wrong place.

The fix is to resolve the name once, at creation, with `platform::FullPathName`. Both the temporary file and the final target are then derived from that absolute path. I also reject the case where `lastComponent` comes back as `npos`, since there is then no file name to write. An absolute path can be much longer than `kMaxNameLength`, so the fixed array no longer fits. I could enlarge it, but any fixed bound would still fail on deep directories. Instead I store both `finalPath` and `temporaryName` as blocks from the memory manager. A small `copyText` helper wraps `_memAlloc` and returns null on failure, which keeps allocation in line with the rest of the file. With that done, `kPathBufferSize` only has to cover the PBF name, so its comment and size shrink to `kMaxNameLength + 16`.

Since the resolved final path now lives in the pending record, `pendingCommit` no longer needs a name argument. The two callers, `ConversionRun::Commit` and the PBF loop, drop it. Their error messages still print the user-facing name. This also removes the chance of committing under a name that differs from the one the temporary was created beside.

Cleanup ordering needs care. `pendingDiscard` moves above `pendingCreate` so every failure branch can reuse it. It closes any open file, removes and frees the temporary name if one is set, and always frees `finalPath`; `memFree` on null is presumably harmless, but I should confirm that. One window is special: the temporary file exists on disk but copying its name fails. In that case `temporaryName` is still null, so I remove `temporary` directly before discarding. If `fileCreate` fails, I null the file pointer and let discard remove the temporary.

On commit, if `fileClose` fails, the file pointer stays set. The caller's later discard then closes it again and removes the temporary; I should check that a second close after a failed close is acceptable. If the replace fails, `temporaryName` is kept so discard can still delete the leftover file. On success, I free and clear the temporary name first, because it has become the final file and must not be removed. Then I call `pendingDiscard` just to release `finalPath`.

Tests should cover several things. An output name with backslashes, and one whose directory case differs from disk, should each produce the file in the real directory, with no temporary left beside it. A path nested deeper than the old buffer allowed should save successfully. A name with no final component should fail cleanly. Failures forced at create, close and replace should leave no temporary files behind and, ideally, no leaked memory-manager blocks. Existing PBF outputs should still land next to the main output under their usual names.